Result kinds are passed around as bare ints (0, 1, 2) through the comment boxes, the tables controller and the shell. This makes it easy to mix up a kind with a row, a tab or a box number. The project comment also has to be faked as kind -1. The comment box interface should take a real result-kind type so the compiler catches these mistakes.

Right now CommentMemos takes an int kind in ShowResultComment and in its current-row callback. It range-checks that int by hand (kind < 0 || kind > 2). When writing, it calls CommitCommentEdit with either kProjectMemo or the box number as the kind. The box number and the kind are the same integer, and only convention keeps them aligned. I want the header to speak in ResultKind for both SetCurrentRowSource and ShowResultComment. I also want the box-number comment to say that result boxes follow the table index (KindIndex) rather than "kinds 0..2". kProjectMemo stays as -1, but only as a box number.

The implementation has to follow. The write timer maps the box number to a kind through kResultKinds. The project comment goes to CommitCommentEdit as std::nullopt instead of -1, which probably means that function's signature needs a look too. ShowResultComment uses IsValidKind and KindIndex. Callers such as the shell's row-source lambda and the tables controller's Grid and CurrentRow move to ResultKind in the same step. A test should check that an edit in each result box lands on the matching kind and row. It should also check that a project-comment edit still commits without any kind.